Source lines across the project, this test helper file included, run so wide that they wrap or need horizontal scrolling in side-by-side review, narrow editor panes and terminal diffs. We want the whole code base brought within a narrower line width so it reads comfortably in those views. This is a layout change only. No function, test expectation, format string, byte offset or pixel computation may change meaning. Afterwards the formatter should report the files as clean, so that later edits do not pick up unrelated rewrapping noise.

The helpers in this file are ImageMagick wrappers, synthetic image builders, a libpng writer and a BMP row flipper. Several of their statements were wrapped for a wider limit than we now want. `identifyFormat` builds its `runMagick` call on one long line. The `ADD_FAILURE()` message in `magickRgba` splits only after "expected". The first two channel assignments in `makePhotoLike` put the whole `block ? … : static_cast<std::uint8_t>(std::clamp(...))` ternary on one line. The write callback and the `png_set_IHDR` call in `makePng`, and the `std::memcpy` in `bmpToTopDown`, are packed the same way. None of them is wrong. They just exceed the new width.

The need is consistency, not behaviour. The other touched files (the encoder and PNG decode tests, the request description code, the picture decoder, the nginx config writer) have the same kind of overlong lines. So the right move is to narrow the width once, probably in the shared formatter settings, and reformat everything mechanically. Hand-wrapping a few lines would drift again as soon as someone saves a file. Adding per-line suppression comments would just leave the wide style in place.

I let the formatter pick the break points rather than arguing with them. For the ternaries in `makePhotoLike` it now puts `? 250` and `: static_cast…` on their own lines under `block`. For `p[2]` it keeps `block ? 60` together and breaks inside `std::clamp(` instead. For the libpng callback it chains `->append(...)` onto a new line after the cast. These break choices look uneven, but they are what the tool produces deterministically, and hand-tuning them would be undone on the next run.

The edge cases to watch are places where rewrapping could change meaning. String literals are the main risk. The PNG `identifyFormat` format string in the encoder test is adjacent literals being re-indented across lines, and their concatenation must stay byte-identical, including the trailing space before `%[png:IHDR.interlace_method]`. The same applies to the nginx config literal and the `QStringLiteral` messages in the request code. Operator chains such as the `mimeTypeIsVague` comparisons and the `blends` condition only move their break points, with precedence unchanged. The ternaries keep the same operands. The `memcpy` arguments keep their order: destination, source offset `stride * (height - 1 - row)`, then `stride`. In `makePng` the `png_set_IHDR` arguments keep the same order: width, height, bitDepth, colorType, interlace, compression, filter.

Beyond this file, every other source the formatter covers has to be rerun in the same change. Otherwise a later CI format check, if one exists (that still needs a look), would flag them piecemeal. The `INSTANTIATE_TEST_SUITE_P` list of `PngCase` entries is re-flowed too. I must make sure no entry is dropped or duplicated while the lines are packed differently.

No new test is needed. The existing ones pin this down, because the change must leave them passing unchanged. The expected strings `JPEG 257 131 90 None sRGB 2x2,1x1,1x1` and `PNG 257 131 2 8 0 (Not interlaced)` prove that the identify format strings survived intact. The pixel comparisons against ImageMagick prove that `makePhotoLike`, `makePng` and `bmpToTopDown` still produce the same data. A second formatter pass should produce no further edits, which confirms the result is stable.